Our test code has several private copies of the same file helpers: temporary-folder classes, functions that write or read a file's bytes, and functions that snapshot every file under a folder. The inbound, xmldoc, tables and app tests each carry their own. The copies have drifted apart in naming, error handling and how they represent directories, and some app tests build temp folders by hand from the process id and clean them up by hand. I want one shared set of these helpers that every test suite uses, so the behaviour is the same everywhere and there is one place to maintain.

This inbound test helper currently defines its own CarpetaTemporal, a folder under the system temp directory named from the pid, an atomic counter and a random_device value, removed with remove_all in the destructor. It also defines Contenido, which maps each relative path under a folder to its bytes, with directories as "name/" mapped to an empty string. Cargar writes the XML with a bare ofstream and operator<<, which never checks whether the write succeeded. The xmldoc, tables and app tests have near-identical copies, and each differs a little. Tables uses mkdtemp and marks directories as "<dir>". Its WriteBytes deletes the file before writing, because rewriting a truncated file a thousand times on ext4 is slow. xmldoc's helpers throw when a write or read fails. The app command tests skip directories and key their map by fs::path.

Rather than have one module include another's test utilities, I am moving all of these into a base-level testing header, so the code lives in one place. Then I remove the local copies. Here, Cargar calls puentia::testing::WriteBytes, and CarpetaTemporal and Contenido go away, along with the unistd, fstream, iterator, random and sstream includes they needed. Their declarations in inbound/prueba.h and every inbound test that calls them still need updating. The app tests switch to the shared TempFolder. The command tests hold it in an optional that init emplaces and cleanup resets, and the explicit remove_all calls go away.

The shared WriteBytes should keep the tables behaviour of removing the file before writing, so the rewrite-heavy tests do not slow down. Whether it and ReadBytes should throw on failure the way the xmldoc versions do needs a decision. The snapshot will mark directories one consistent way, and before/after comparisons stay valid as long as both sides use the same function. Tests should show that a temp folder is unique and gone after destruction, that the snapshot lists nested files and directories, and that WriteBytes overwrites an existing file.